When the workspace sync server asks for a password, the status strip shows the sync text, but there is nothing the user can do with it. There is no way to enter the password and let syncing continue, short of some other path. The sync item should become actionable in that state. Clicking it, or activating it through accessibility, should open a password prompt. The prompt should be drawn over the workspace with a scrim and should take all input while it is open, apart from the save dialog, which stays on top. Users need this so a stalled, password-protected sync can be resumed without leaving the app.

Today the workspace hit variant lists every clickable region of a frame, from tabs through RunMenu, and press_target dispatches on it with if constexpr. The sync item in the status strip never registers a hit rectangle, so a press on it falls through to whatever sits beneath. Modal layers like the shortcut list register a root-sized rectangle on the Modal layer so clicks don't leak into the workspace. The password state already comes from the document through sync_needs_password(), so what's missing is the hit plumbing and the prompt itself.

I'm adding two empty tag structs to the hit namespace. WorkspaceSync marks the strip item while needs_password is set. PasswordPrompt marks the prompt and its scrim, which is added full-root on the Modal layer, following the ShortcutList pattern. Each gets a defaulted operator== like its siblings and is appended to the WorkspaceHit variant. I considered reusing hit::Scrim for the prompt, but that one probably already carries meaning for the overlay sidebar. Pressing it would then do the wrong thing, so a distinct tag is cleaner. The prompt handles its own events anyway, so the PasswordPrompt hit mainly keeps hits.target_at from returning workspace targets underneath.

Other things have to change along with this. follow_workspace_sync records needs_password, and draw_workspace_sync adds the hit only in that case. The accessibility node becomes focusable with an action id and an extended description. press_target opens the prompt. handle_event routes a new WorkspacePassword modal layer, and cursor_shape, text_input_kind and ime_cursor_rect each defer to the prompt while it is on top. The draw order puts the save dialog above the prompt. I still need to check that top_modal() ranks SaveDialog over WorkspacePassword, so event routing matches the paint order.

Tests should pin down several behaviours. With needs_password false, a press on the strip does nothing. With it true, a press opens the prompt and the cursor over the item is a pointer. While the prompt is open, clicks elsewhere don't reach workspace targets, and text input kind follows the prompt's field. If the save dialog is open at the same time, it still wins both drawing and events.